Some C++ sources in the tree don't match the project's configured formatting. Lines run past the column limit, and short one-statement function bodies are spread over several lines. Reformat them so the formatter check passes cleanly and later diffs stay free of whitespace-only noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In Folded, the g_utf16_to_utf8 call inside the unique_ptr<gchar, GFree> constructor is wrapped so that the call itself breaks onto a separate line instead of starting after the constructor's opening parenthesis. TXlsSheetNames::TakeIfFree takes four lines, but its body is a single return of FTaken.insert(Folded(name)).second, which fits on one line within the limit. The formatter's style probably allows short functions on a single line. I'll apply that style instead of hand-wrapping, so the result is whatever the tool emits and stays stable across reruns.

This is whitespace only. No tokens move in meaning, and the surrogate-pair fallback and the casefold path are untouched. Other files get the same treatment, including some with a different brace and pointer style, so I should keep each file under the configuration that applies to it and not unify them. There is no behaviour to test. The check is that the file builds and that running the formatter again produces no further change.